Every optional module, such as printing, repeats the same logic by hand: use the entry that linked-in code registered (as the tests do), otherwise load it from the module file on first use. That repetition should be shared, so each module states only its file, entry name and messages.

Today the print module keeps a static Entry in BuiltIn() and a separate kMessages table. Engine() checks BuiltIn() and, if it is null, calls module_loader::Entry with kFileName, kEntryName and kMessages, then reinterpret_casts the result to Entry. Any other module that loads optionally would need the same static slot, null check and cast. I want to put this in the module loader as a template over the function type. It will hold the file name, entry name, messages and a cached function pointer. RegisterBuiltIn sets the pointer. Get(error) loads the module only if the pointer is still null and keeps the result. A free helper function would still leave each caller holding its own static, so a small class that owns that static works better.

One edge case is that a failed load leaves the pointer null, so Get tries to load again on the next call. I think that is acceptable. Engine() still caches its own engine. The print module now keeps one function-local static EntryPoint, and its messages are moved into it. I will probably need to check whether other modules can use it as well. A test should check that a registered built-in entry is used without touching the file system, and that a missing module returns null with the error filled in.